Region::GetScansCount, like other wrapper operations that need a throwaway GDI+ identity matrix, writes out by hand the empty-object check, the matrix creation, the status recording and the cleanup. Each copy is a new chance to leak the matrix or skip a recorded status. It should use the same shared shape as the other operations, with no change in behaviour.

Right now GetScansCount checks for an empty region with PX_NEED_OBJECT, creates a matrix with GdipCreateMatrix and records that status. It then records GdipGetRegionScansCount with R(*this), deletes the matrix by hand and returns the count or 0. Graphics::GetWorldTransform repeats the same create/use/delete sequence. I want the empty check through RecordIfEmpty, the matrix in a ScratchMatrix that records its creation status and deletes itself at scope end, and the call through CallOn, so the handle cast and the recording come from one place.

The behaviour has to stay as it is. An empty region records InvalidParameter and returns 0 without any call. A failed matrix creation returns 0. A failed scans call returns 0, and the matrix is still freed. Since PX_NEED_OBJECT and RecordEmpty are going away, every remaining use of them in other files needs checking. Tests should pin the 0 returns and the recorded status on the empty path and on the failure path, and a positive count for a rectangular region.